The run folder lock can be skipped without anyone noticing. When the lock file cannot be opened, because the folder is missing or the file belongs to another user and is read-only, the run simply goes ahead unlocked. Two users sharing a workspace can then run over each other. The lock file is also created with whatever the umask allows, so a colleague often cannot share it. Runs must never go unlocked. A second user who can only read the lock file must still wait. The file must be usable by the group. Saving session files must also not copy a working output set that a killed run or merge left half replaced.

Today `TSmRunLock::Acquire` opens the lock file read-write with create, using mode 0644. If that open fails with ENOENT, ENOTDIR, EACCES, EROFS or EPERM, it returns true and holds nothing. The existing test `AFolderWithoutRoomForTheLockIsNotLocked` pins exactly that: a missing folder gives a successful Acquire that is not held. This is the hole. In a shared workspace the second user gets EACCES on the first user's 0644 file and runs unlocked, at the same time as the first.

Returning false is not enough, because callers read false as "busy". I want Acquire to throw an `ESmError` when no descriptor can be had at all. The message should give the full lock file path followed by "cannot be opened" and the strerror text, so the user knows which file and folder to check. For the case where the file exists but is not writable, the answer is to open it read-only. flock does not care about the access mode of the descriptor, so exclusion still works across users. The creation mode also has to give group read and write whatever the umask is, probably by setting the mode explicitly after creating the file. Otherwise the read-only fallback becomes the normal path for colleagues rather than a rare one.

The tests have to pin each of these. The missing-folder test becomes a refusal test: it catches `ESmError`, looks for the path under `missing/` joined with `TSmRunLock::FileName` and " cannot be opened", and checks that the lock is not held. A second test makes the lock file unwritable and checks several things: Acquire succeeds, `Held()` is true, `Fd()` is valid, and an independent read-only open cannot flock the file while the lock is held. It also checks the reverse: a foreign flock on a read-only descriptor makes a Fail-mode Acquire throw. The awkward edge is the superuser, who can write a 0444 file anyway. For root I make the file immutable with chattr, and I skip the test when that is not possible, rather than let it pass for the wrong reason. Afterwards the test has to undo the immutability and restore owner write, or the temporary folder cannot be cleaned up. A third test sets the umask to 077, creates the lock, restores the umask, and checks that group read and group write are both set.

The second problem is with saves. The model run is moving its detailed output and summary files to a journaled set replace, so the .OUT, .PPS, .WPS and .SUM files change together. A kill in the middle leaves a journal, some targets already renamed and some temporaries still pending. If `SaveSessionFiles` copies the working outputs at that moment, it saves a mix of the old run and the new one. Because the save holds the run folder's lock, it can safely finish that interrupted set first. If the set cannot be finished, for example because a temporary is gone, it should undo the pieces already put, refuse with a message that says "could not be completed" and names the output file, and leave the earlier save alone.

The FileManager test loops over both cases. It writes a journal whose .PPS entry is already renamed and whose .OUT entry is still a temporary. When the temporary exists, the saved WHEAT.out and WHEAT.pps must hold the new content, and so must SMX.OUT. When the temporary is missing, the save must throw, WHEAT.out must stay as the earlier save, and SMX.PPS must be gone. In both cases the journal must be removed afterwards.

Other things need a look as well. The batch commands now refuse to write when the folder settings are missing or empty, since an unset run folder would otherwise put files in the program folder. The test also needs `sys/stat.h` for umask and `cstdlib` for `std::system`.